The frame recorder still calls OpenGL directly. It sets the pack alignment itself, reads frames back with glReadPixels, and waits with glFinish. That pixel-store state sits outside the render layer's tracking, so the recorder should go through the render layer like the rest of the code does.

Inside recordFrames, the encode path sets GL_PACK_ALIGNMENT to 1 and then reads the frame as RGBA unsigned bytes into a free queue buffer. The non-encode path just calls glFinish. The global pack alignment it changes is never restored. Other code now reads back through the render layer: the frame capture asks for 3 components at alignment 4. So a stray alignment set here could disturb a later read, or disagree with whatever the layer believes is current. I'll swap the gl.h include for render/state.h and call brixReadPixels with 4 components and alignment 1. The alignment then travels with the read and is not left behind as loose state. glFinish becomes brixFinish.

The buffers are probably sized width×height×4, and alignment 1 keeps those rows tightly packed as before. I should check what brixReadPixels does with the alignment. A test should read back a width that is not a multiple of 4 and check the bytes are tightly packed, and then run a capture afterwards to confirm its 4-byte row padding still holds.